When the suite runs as root, the helper that runs part of a test without privileges turns the child into "nobody". That user often cannot reach the test's working folders, for example a temporary folder under root's home, and it is not the owner of files the test created. So read-only file and folder tests fail, or test the wrong permission bits. On Linux the body should instead run with root's identity and folder access but without root's permission override. Other systems should keep the current behaviour.

Right now `AsUnprivilegedUser` forks when the effective uid is 0. In the child it calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)` before it runs the body. The result goes back through a pipe. Becoming nobody removes root's power to ignore permissions, but it also changes who the process is. Files and folders the test made as root now belong to someone else. Nobody gets checked against the "other" bits, and it may not be able to get into a folder at all. So the test stops checking the owner's read-only bits, which are the ones it means to check.

On Linux, root's bypass comes from capabilities such as the DAC override ones, not from uid 0 itself. If the child clears its effective, permitted and inheritable sets with a raw `capset` (version 3 header, pid 0, zeroed data), it stays uid 0 and owns everything it made. It then obeys the owner bits like any other user, and it can still reach root's own folders. I call the syscall directly so the test code needs no libcap. Elsewhere, or when `capset` fails, the existing switch to nobody is still the fallback. The error text then comes from whichever of those calls failed.

Some edge cases need care. The child is single-threaded after fork, so a thread-level `capset` covers it. I leave the bounding set alone. A body that exec'd a program as uid 0 could probably get capabilities back, so bodies should not exec. The header comment has to describe both paths. A test should show that a read-only file created by root in a root-only temporary folder cannot be opened for writing inside the helper, while reading it still works.